Starting the audit app with more than one argument, or with something like an unknown option, does not report an error. It should accept at most one audit file. Anything else should print an error and usage text and exit with a failure status before a window opens.

After QApplication strips its own options, main takes the rest of the arguments as args and shows MainWindow. Later code opens a file handed over by the file manager or typed after the command. Nothing checks args first, so extra words or a mistyped option like "--verbose" are probably ignored or treated as a file name, which is confusing. I will reject args if it holds more than one entry, or if its single entry starts with '-'. The check goes before MainWindow is built, so no window flashes. It writes "corvane-audit: unexpected arguments:" with the joined args and then the Usage text to stderr, and returns 2.

Usage needs a look. If it doesn't exist it has to be defined, and <cstdio> included for std::fprintf. One edge case: a file whose name starts with a dash is now refused. I accept that and will note it in Usage. A test should pin down four cases: no arguments and one plain path both proceed, while two paths and "--help" each exit 2 with the message on stderr.